Text drawing and font loading currently live in the same loadable graphics library as image decoding, PNG output and vector output. Any process that only needs images or Cairo rendering therefore pulls in Pango and the font stack. Text and fonts should load separately, so that drawing with no text loads no text library.

Today the graphics module's function table carries `startLoadingFonts` next to `writePng` and `writeVector`. Its comment lists Pango and fontconfig with gdk-pixbuf, libpng and Cairo. `CairoGraphicsContext::drawString` calls Pango directly through `cairo_`, `setSource` and the font helpers. So the whole text stack comes with the graphics library. I want a second module, with its own shared object and entry symbol, that exposes `drawText` and `startLoadingFonts`. The drawing code moves into the text directory as a free function. It takes a `cairo_t*` and an already resolved `RgbaColor`, so it no longer depends on `CairoGraphicsContext` or its `setSource`.

The guard for empty text, an undrawable rect and a non-finite or non-positive point size stays in `drawString`, before the call. That way, having nothing to draw never loads the text library. The color is resolved there with `resolvedColor` and `appearance_`. Font loading moves with the text module, so whoever called `startLoadingFonts` through the graphics module probably needs updating, and so do the build targets for the new library. Tests should pin down that empty or zero-size text returns early and that rendered output is unchanged: top-edge layout, clipping, and dropping lines that don't fit.